When the host automates or restores an envelope parameter, that value can be lost. If the editor side runs its idle sync before it has heard of the change, it writes its own older knob values back into the DSP's stage targets, and the next note plays with the old attack, decay, sustain or release. The host's value should take effect at once and stay, whatever the editor does meanwhile.

At present UpdateParams_OnIdle ends by calling DSP.UpdateState with the four knob values the sync object holds. UpdateState in turn sets both the five stage targets, from its four fractions, and the six bend targets, from the published shape values. The knobs are the editor's copy of host parameters 2..5. So when the host sets a parameter and the DSP hears of it directly, any idle pass that is already queued writes the editor's stale copy over it. That pass can come from a knob turn, a point drag, a bend edit, the panel opening, or the notification itself carrying the value read a moment earlier.

The fix is to make the host parameters the only source of the stage targets. I plan to split the bend part out of UpdateState into its own UpdateShape and call only that from the idle pass. The user's own knob and point edits still reach the DSP, because SyncPoints with sendToHost sets the host parameters. Init has to call UpdateShape too. The test harnesses that store shape values directly must now call UpdateShape as well. The comment in StringToNoteEnvelope about what follows a loaded curve needs rewording. Tests should pin two things: a host change survives every editor-side action, and OnHostEnvelopeParam no longer moves the targets itself.